A few lines in the trackbar control run past the project's line-length limit: the choice of thumb fill colour in the paint routine and the unpacking of the 16-bit minimum and maximum for TBM_SETRANGE. They are hard to read and trip the formatter. They should fit the limit and read clearly, with exactly the same behaviour, matching the tidy-up in the neighbouring controls.

The thumb fill in paint is one long chained conditional. It picks the disabled text colour when the control is off, the pressed face while the thumb is held, the hot face when hovered, and the plain face otherwise. Breaking it into one aligned condition per line keeps that order of precedence and makes the ladder readable, so I won't pull it into a helper or an if-chain. A helper would add a name for something used once, and a mutable local would lose the const. The frame_rect call below fits as it is, so I leave it alone.

The TBM_SETRANGE case wraps only because static_cast is spelled twice. A functional cast, int32_t(...), does the same conversion from the masked intptr_t, which is already in 0..0xFFFF, so the values passed to set_range don't change. The progress bar's PBM_SETRANGE and the test helper that unpacks scroll requests get the same treatment. The shorter TBM_SETRANGEMIN and TBM_SETRANGEMAX cases already fit, so they keep static_cast. No behaviour moves, so the existing trackbar tests should pass unchanged and no new test is needed.